Two qvx processes that edit the same archive at the same moment can each read the directory and then write over each other's changes, and the archive ends up corrupt. Concurrent edits should run one after the other, and each should work on the archive as the one before it left it.

Right now every command reads an archive through open_archive. It opens the path read-only, reads the directory and converts the names, and nothing stops a second editor from doing the same until the first one is done. An edit needs to hold a lock from the moment it reads the directory until it finishes writing. There is a catch: the editor that held the lock before us may have replaced the file with a new one, so locking the path is not enough. After acquiring the platform edit_lock I compare file_facts through same_file, first from examine on the path and then from the handle once it is open. On any mismatch I retry the whole loop. For in-place updates I open with open_for_update.

I move the directory reading into a shared read_opened helper so that plain listing keeps its current behaviour. The lock is held as a member of opened_archive, so it lives exactly as long as the edit. Because of that, the aggregate initialisers also need one more empty field. A test should check that a waiting editor sees the entries that a finished editor added or wrote in place, including after that editor replaced the file.